The default window frame draws only a title, with no caption buttons. A window with a system menu shows no close button, yet clicking anywhere within 20 pixels of the right edge of the caption closes it on release. Minimise and maximise boxes are neither drawn nor reachable by clicking. The caption should show close, maximise (or restore, when the window is maximised) and minimise buttons as real buttons. Each should look pressed while held and act only if released over it, and a button the window does not offer should appear greyed. The title text should not run under the buttons.

Right now the hit test, for a window with a full caption, treats the caption band as the 20 pixels above the top frame inset. If the window has WS_SYSMENU and the point lies within 20 pixels of the right inset, it returns HTCLOSE; otherwise it returns HTCAPTION. WM_NCLBUTTONUP with HTCLOSE sends SC_CLOSE, and WM_NCLBUTTONDOWN only starts a move on HTCAPTION. DrawDefaultFrame paints the caption and the title, and the title rectangle reaches the right edge. So close is an invisible hot strip that fires on any release over it, and nothing draws or handles minimise or maximise.

The painter and the hit test need to agree on where each button sits, so I'll give both one function that computes the rectangles from style, extended style and window width. I'll also name the caption height constant instead of repeating 20. Close sits at the right, then maximise, then minimise. Following the usual convention, minimise and maximise always come as a pair when either box style is set. They appear only with a system menu and never on a tool window, and the one the window lacks is drawn greyed. The hit test then returns HTCLOSE, HTMAXBUTTON or HTMINBUTTON per rectangle and HTCAPTION for the rest of the band. The title's right edge stops 2 pixels before the leftmost button, so ellipsis truncation applies there.

For the press behaviour I prefer a small modal tracking loop over keeping the old down/up split. With the split, the button-up reaches the frame only if the pointer is still over the non-client area, so a drag-off has nothing to cancel it and the face has no reliable pressed state. The loop takes the capture and marks the button pressed. On each mouse move it re-asks WM_NCHITTEST at the cursor and shows the button pressed only while the answer is still the same hit. On button-up it decides whether to act. Escape, lost capture or a destroyed window abandon the press. Other mouse and key messages are swallowed, everything else is dispatched, and WM_QUIT is re-posted. The pressed state belongs on the VisWindow as pressedCaptionButton, read under the layer lock when painting, and each change triggers a RedrawWindow of the whole window, frame included, with RDW_UPDATENOW. When the loop ends, an accepted press sends SC_CLOSE, SC_MINIMIZE, or SC_RESTORE/SC_MAXIMIZE depending on IsZoomed. The old WM_NCLBUTTONUP handler goes away, because leaving it would close twice.

On edge cases: a press on a disabled max or min box returns at once without pressing. A double click on a button arrives as WM_NCLBUTTONDBLCLK, so that path runs the same tracking, while the caption double-click toggle stays as it is. The loop needs a guard count so it can't spin forever. After the loop, a destroyed window must skip both the repaint and the command. The close glyph is two 2-pixel diagonal strokes. Maximise is a box with a thick top, and restore is two overlapping boxes. All are offset by a pixel when pressed.

The header needs a declaration for the tracker, and VisWindow needs the new field. Other input changes to keyboard targeting after clicks are happening alongside, but they are separate from this.

Tests should check that the hit test returns each button code inside its rectangle and HTCAPTION between them. Tool windows and windows without box styles should get close only, with no min or max codes. A press released over close should send SC_CLOSE, and one released after dragging off should send nothing. Maximise should toggle with IsZoomed, and a click on a greyed box should do nothing. The title should also be clipped before the buttons.